Opening a model in the station tree is slow when it holds many saved points. Every time the station listing is rebuilt, each survey and each station becomes a tree item right away, including those inside surveys that stay folded. A large survey can stall the interface. The tree should list only what the user can see, and build a survey's contents when it is opened. Surveys that were open before a rebuild should still come back open.

Right now `stationRows` returns a flat, depth-ordered list with surveys first and in natural order. `ListStations` walks that list once, keeps a stack of open survey items by depth, and appends every row under its parent. So the work scales with the total number of points, not with what is visible. To build items lazily, the tree has to answer one question from the rows alone: which rows are the direct children of a given survey, or of the top level? I want each row to record where its contents end. A single stack pass can do this. Each survey stays open until a later row appears whose depth is not greater than its own, and a survey still open at the end of the list runs to the end. A station's end is its own index plus one. Walking children is then a matter of starting just after the parent and jumping by each child's `end`. I prefer this to rescanning depths, because the cost is linear in the number of children.

The top level needs a sentinel parent. An out-of-range parent, a station, and an empty list should all return no children. A test should check each of these cases, plus the nested grouping, and that a survey's `end` falls on the next top-level row. The tree side then keeps the rows per model, fills children when a survey expands, and stores each row's index in the item data.